The helper that turns the host's pipe-separated open-dialog filter ("a|*.x;*.y|b|*.z") into Qt's "a (*.x *.y);;b (*.z)" form sits in the add-files code. It is a general dialog utility, so other forms that open file dialogs should be able to use it without pulling in the add-files header.

Today QtFileFilter is defined in this add-files source file and declared in its header. It splits the string on '|' and walks the parts in pairs. In each pattern it swaps ';' for ' ', then builds "label (patterns)" and joins the pieces with ";;". A trailing label with no pattern is dropped because the loop requires i + 1 < parts.size(). The logic has nothing to do with adding files. It belongs with the other dialog helpers in the form utilities, such as SelectFolderDialog and CreateOkCancelButtons, and those are where a caller would look for it.

I'll move the function unchanged into the form utilities source and declaration. I'll write the literals as QStringLiteral rather than the u""_s suffix, which probably isn't brought into scope there. This file then includes hx_formutils.h, and the old declaration comes out of the add-files header. Every existing caller still needs checking so it includes the new header. A test should pin the documented example, a label with several patterns, and an odd trailing label being ignored.